The Map test KeysOfEveryKind is unreliable when the collector evacuates. It builds a plain array of key cells, one of them a binary held by a node, and then sets and selects each key in the map. Both of those allocate. If a cycle moves the binary's node partway through, the array's copy of the key is left with a stale node, and the lookup reads the wrong data or fails. The test should check map keys of every kind no matter when a cycle runs.

Today the test keeps `bin` in a GcRoot, but the keys array holds a plain Cell copied from `bin.cell()`. That copy carries the node id it had when the array was built. Calls to `set` and `selected` can allocate, and an evacuating cycle can then move the binary's node. The root gets the new id, but the copy in the array does not, so later uses of that key point at the old node. The other keys are probably immediate values, but treating every key the same way is simpler and avoids guessing which kinds hold nodes. This is the same problem being fixed in the Vector, Error, Binary and call-handler tests: values made earlier are held as plain cells while later allocations may move them.

My fix is to put each key in its own GcRoot and always read it back through `cell()` at the moment of use. GcRoot has to stay at a fixed address, so I use a std::deque built with emplace_back. Growing a deque at the end does not move the elements already in it, while a vector could move roots as it grows. The count check changes from `std::size(keys)` to `keys.size()`. The failure message should also form the key through the root, so that it reports the current cell.

The test's checks stay the same: every key maps to its index, the live count equals the number of keys, and float 7.0 remains a different key from integer 7. A short comment should explain why each key has its own root, so nobody later turns the deque back into a plain array.